The sheet exporters still report failure as a bool plus an optional QString out-parameter. The Excel exporter, the XML, text and HTML exporters, and the export file helper each do it a little differently, and a caller that passes no errorText gets "false" and no reason at all. Other parts of the project already return a result value that carries the error text. I'd like exporting to work the same way, so a failed save always comes with its message, callers and tests can simply return or check it, and the Excel path keeps its current behaviour: temp file, whole-file check, permissions, atomic replace, cleanup.

Right now ExcelExporter::write takes a QString *errorText and fills it only when it is non-null. It makes a QTemporaryFile beside the target and lets libxlsxwriter write into it. It then checks that the result is whole with XlsxCheck::isWhole(tempName, &reason), copies permissions, and moves the file into place with replaceFile. replaceFile also reports failure through a QString * out-parameter. The reason string passes from one step to the next through a local variable, and each branch sets it in its own way. One branch is an empty else-if whose only purpose is to let isWhole fill in reason.

I am moving the exporter interface, SheetExporter::write, to return Result<>. It looks like Result<> is already used for Database::open and AccountSetFiles, since the tests now call valueOr on the first and return the second directly as write's result. ExportFile::open and commit switch over in the same step, so the XML, text and HTML exporters can just forward what they get back. This file has to follow. replaceFile becomes a function with no out-parameter that returns Result<>::failure carrying qt_error_string, which uses GetLastError on Windows and errno elsewhere. The temp-file open failure returns its wrapped message straight away.

The write-and-check chain turns into a single Result<> value, done. If libxlsxwriter failed, it holds a failure made from reasonText(error). Otherwise it holds whatever XlsxCheck::isWhole returns, so isWhole has to return Result<> as well, and that signature still needs a look. If done is good, permissions are set and done is replaced by the result of replaceFile. On success I return an empty result. Every failure after the temp file exists ends in the same place: remove the temp file, then wrap done.errorText() in ExportFile::errorText(fileName, ...). That keeps the single cleanup point instead of scattering QFile::remove calls, and it keeps each reason attached to its failure, so the stale-reason problem cannot happen.

Edge cases to watch. A temp file that fails to open returns before any temp name exists, so nothing gets removed, which matches what happens today. Permission setting still ignores its own result, as it does now. The message format does not change, since every failure still goes through ExportFile::errorText. The base-class comment about "returns false and sets *errorText" is out of date and should be reworded. All callers of write, in the UI and the save-crash tests, need updating. The Writer struct in the tests already moves to a Result<>-returning write.

Tests should pin down four things. A successful xlsx export returns ok and leaves no ~ temporary file. A target in an unwritable or missing directory yields a failure whose text names the file. A forced failure leaves the earlier file in place with no stray temp file. The existing interrupted-write tests keep passing with the new write signature.